Whether a timetable has been calculated is tracked on the timetable engine. Every screen handler, the print tool and the tests read it from there, even though it is screen state tied to the itinerary. That state should live with the itinerary, so callers stop depending on the timetable code just to check it.

Today this program runs the calculation through `cmdCalcola_Click()` and then bails out with 1 if `f.TabellaDiMarcia.TabellaCalcolata` is false. The other form handlers read and reset the same flag: the recompose, duplicate, summary, calendar and print handlers, plus `AttivaFormMeta` and `AttivitaInserimentoItinerario`. That flag records whether the grid currently shows a computed timetable, which is screen and itinerary state rather than a property of the calculation itself. I am moving it onto the itinerary, next to `AttivitaCorrente` and `RigaCorrente`, so reading it becomes `f.Itinerario.TabellaCalcolata`. The itinerary header also moves from `itinerary/` to `shell/`, so this file's include has to follow it.

This file still uses `TabellaDiMarcia.h`, so that include stays. Every reader and writer of the old flag has to switch together, including the tests and the timing tool, or a stale copy would disagree. The tests should pin three things. The flag is set after a successful calculation. It stays clear when a calculation is refused, for example a negative stop. It is reset by `RicomponiTabellaMfgTab`.